The download store has grown into one class that holds the job list, saves it, schedules runs and turns downloader output into job updates. Tests of the output protocol have to go through that whole object and its own entry point for feeding a line. I want the job list, the scheduling and the persistence as separate parts that the store only ties together. The output-protocol tests should keep checking the same behaviour against the job list itself: title, file, progress, status and log updates, and no change for removed or unknown jobs.

Today the output-protocol tests call store.change to seed a job and store.line(text, id) to feed one downloader line. They read store.jobs() and watch DownloadStore::jobChanged. All of that sits on DownloadStore. As the store is split, the job list and its jobChanged signal move to a JobQueue reached through store.queue(). Scheduling moves to a DownloadScheduler, which the scheduler and stress tests reach through store.scheduler(). Once that happens, the store no longer has its own line entry point. The scheduler applies its runs' output itself.

I don't want these tests to need a real or fake run just to push one line through. So I add a small local helper, applyLine. It edits the job through store.queue().edit and applies applyOutputLine(job, readOutputLine(text)), which is how I expect the scheduler to handle its runs' lines. Those two functions probably come from the output protocol module already. I still need to check their exact signatures. This keeps the test on the parsing and applying rules, not on run plumbing. Exposing a line method on the queue would put protocol knowledge back into the list class, and that is what the split is trying to avoid.

The main edge case is the second test. It marks a job finished, feeds it a line, removes finished jobs, adds another, then feeds lines both to the removed id and to a random QUuid. Before, store.line had to ignore unknown ids. Now that guarantee has to come from JobQueue::edit: an id it doesn't hold must be a silent no-op with no jobChanged emission. I need to confirm edit behaves that way. The remaining job must keep its default title and an empty log. The first test seeds title, progress, status and log through edit and then checks the row at index 1. So edit on the second of two jobs must touch only that row.

The remaining test updates are mechanical. Seeding moves to store.queue().edit, the QSignalSpy is built on &store.queue() with &JobQueue::jobChanged, and reads go through store.queue().jobs(). store.removeFinished stays on the store. Each test should still pin down the field values after one line and the exact count of change signals. In the second test that count is zero.